The render tool treats programs and parameters less helpfully than it should. A program can only be chosen by its exact index or name, not by the beginning of one. A parameter cannot be named by its slider caption. An unknown parameter is reported as a plain failure (exit 1), while an unknown program is a command-line error (exit 2). Errors and warnings are worded differently from the other zarnet tools, there is no --help or --version, and a long render shows no progress. I want the render tool to find entries and report errors the same way the sibling tools do.

At the moment zarnet-render resolves `--program` inline in `run`. A numeric string is checked against `numPrograms()` and anything else goes through `findProgram`, and failures go through `failUsage` with exit 2. Parameters go through a local `parameterIndex` helper that returns -1 with an error string, and the caller turns that into `fail`, which is exit 1. So a mistyped parameter name counts as a runtime fault, while a mistyped program name counts as a usage fault. That is inconsistent, and the header comment even describes it that way. The warnings are built by hand with `fprintf` and a "zarnet-render: warning:" prefix. The editor-png tool has its own copy of this lookup logic, slightly different, and the pthost tool takes programs and parameters only by index.

I want one lookup path for all three tools. The shared command-line and module-names code gives me `pickEntry` over a list of named entries, with `programRules` and `parameterRules` deciding the hint text and how the error is classed. Both a bad program and a bad parameter then become command-line errors raised from inside the lookup, so the lookups in `run` no longer need to thread an `error` string through. I could instead keep `parameterIndex` and extend it to cover prefixes and captions. But that would just add a fourth variant of the same matching, and the whole point is that `--list`, `--param` and the messages agree across the tools.

Program matching now accepts a prefix of a name. That only works if the names I match against are the full names from the plug-in's bank, not the names truncated by the VST call. So I build `listPrograms(*plugin)` once, before program selection, and feed its names to `pickEntry`. The same list also serves the summary line, which uses `storedName` when the index is in range and falls back to `plugin->programName` otherwise. It also serves `warnAboutProgram`, which no longer needs to fetch the list itself. `--list` prints `storedName` too, so what it shows is what `--program` accepts. Parameters likewise get their list once through `parameterNames(*plugin)`, which probably carries the slider captions next to the VST names.

Option parsing moves to the shared helpers: `nonEmptyValue` for `--plugin` and `--program`, `unknown()` for unrecognised options, and the two-argument `UsageError` so the option name is prefixed uniformly. The help text gains the `--help, --version` line, the broader program and parameter descriptions, and a rewritten exit-code comment that points at CommandLine.h.

There are two smaller behaviour additions. An `--automate` change whose frame lands at or past `frames` would silently never fire, so I warn through `warnPastTheEnd` with the original text of the option. A `Progress` object updated after each block and finished after the loop gives feedback on long renders. The message for a short input read now says that the file could not be read to its end, rather than just "failed". One edge case: with no `--program`, `programIndex` could be outside the list, which is why the summary keeps the fallback. When the plug-in has no programs at all, the warning stays skipped as before.

Tests should check the following. A name prefix selects the right program, and an ambiguous or unknown one exits 2 with the `--list` hint. An out-of-range index also exits 2. An unknown `--param` or `--automate` key now exits 2 rather than 1. A slider caption resolves to its parameter. `--list` prints full stored names. An automation past the end produces the warning but still renders. Unknown options and an empty `--plugin` produce the shared usage messages.